Parameter names in the translation-marker header still follow the old Delphi-style convention: capitalised names such as Prop, OriginalText, Obj, and AOwner with an "A" prefix. The rest of the C++ code is moving to lower-camel-case parameters. In this header those capitalised names also read exactly like the member accessors Prop(), Obj() and OriginalText(), so a reader cannot easily tell a parameter from a method. The parameters should follow the lower-camel-case convention, with comments to match. Behaviour and the public interface must not change.

Today the TTextMarker constructor takes Prop, OriginalText and TranslatedText. TTranslationMarker's constructor takes AOwner and Obj. SetObj takes Obj, and AddText and FindText take Prop and TranslatedText-style names. FindMarker takes Owner and Obj. Several of these are the very names of accessors on the class: Obj(), Prop(), OriginalText(), and TComponent's Owner(). So in the header comments, "Obj" sometimes means the parameter and sometimes the property. In the source, a parameter named Owner hides the inherited Owner() inside the function. I rename every parameter to lower camel case: prop, originalText, translatedText, owner, obj.

The header change is purely cosmetic, since parameter names in declarations have no effect on callers. The definitions in the matching source file have to be renamed too, or they would drift from the declarations. One spot needs care. In FindText the body already has a local called prop holding the interned index, and that would now clash with the parameter prop, so I call the local propIndex instead. The constructor keeps calling Owner() after the base initialiser. With the parameter named owner, that call plainly means the inherited accessor, as intended.

The comments that name parameters use backticks for the new names: `owner`, `obj`. Comments that name properties, such as Obj, Prop and TranslatedText on records, keep their capitals, because they describe accessors and record fields. I apply the same convention to the language manager's Translate, IgnoreObject, WalkTexts, SetLanguage and LoadFromFile while I am at it. No new test is needed beyond the existing ones compiling and passing unchanged. A FindText case with a known prop and an unknown translated text is worth confirming, since that body is the one that was touched.